Archive paths and page names that hold characters other than blanks do not round-trip through the local server. The addresses we build for the server only escape spaces, and the request parser only decodes "%20". So an archive stored under a folder with, for example, a "#", "%" or non-ASCII character produces a link that the server cannot map back to the archive. A browser may also send a page name percent-encoded, and that lookup then misses. The server should accept a fully percent-encoded archive part and page name. Malformed escapes should get File Not Found.

Today ParseRequest works out the archive part with ArchivePartLength: the text through ".rvd", else through ".htm", else up to the first white space. DecodeArchivePart then only replaces "%20" with a space and turns a leading "C_/" into "C:/", setting driveFlag. The page name after the slashes is taken as sent. The address builders elsewhere escape only blanks or nothing at all, so the encode and decode sides disagree. I want one shared piece, probably in store/server-address.h, that both the server and the client use. So I move ArchivePartLength and DecodeArchivePart there. DecodeArchivePart becomes a pure function that returns an optional name plus a drive flag instead of writing into ParsedRequest.

When the decode fails, because a "%" is not followed by two hex digits or it decodes to "%00", I set a new badPath flag and return early. The dispatcher treats it like badImage and answers File Not Found. A NUL in a file name is never useful, and silently passing a bad escape through would hide the mismatch.

The page name needs more care. Stored names may themselves contain literal "%XX", and browsers send those unchanged, so I cannot just replace the name with its decoded form. I keep pageName as sent and fill decodedPageName only when PercentDecode succeeds and gives something different. PageAnswer then looks the name up as sent first and falls back to the decoded form. Image names keep their current path.

Tests should pin down several things: a "%41"-style escape in the archive part decodes, "%2" and "%00" set badPath, the "C_/" drive form still sets driveFlag, and a page name that differs after decoding fills decodedPageName while an unchanged one leaves it empty.